Several boss fights repeat the same hover-cycle code: x speed at 510, jump at 540, hang from 564, then fall. The beaten boss's leap away and the scripted ending stage change are copied too. The copies can drift apart when one is tuned. Each should live in one shared place, with every fight behaving exactly as it does now.

Today each boss's hover step spells out the same sequence. At c 510 it sets velocityX. At 540 it calls BeginBossJump. From 564 to an end frame it calls HangBoss. One frame past that end it sets accelY and zeroes velocityX. Across the fights only four things vary: the x speed (sometimes 2.0 plus 0.5 times BossExcess), the jump speed (-11, -13 or -18), the last hang frame (719, 949 or 959) and the fall gravity (0.2 or 0.7). So I'll give the shared step exactly those four parameters, next to HangBoss and BeginBossJump in the shared boss steps. The beaten-copy leap is copied the same way: collision off, pose 0, animation 8, airborne, velocityY -10, velocityX 9. So is the in-game stage change that sets CurrentStage, EntryX/EntryY, kEnteredAtPoint, InGameState 1 and the timer reset. Stage 151 keeps its own HandOver for this, and I can fold it into the shared stage change as well.

Ordering needs a check. In the wave fight, Waves runs from 580 through 959, and the fall frame is 960. So moving the fall ahead of Waves changes nothing. In LeaveBeaten, velocityY used to be set first, but the fields are independent. Stage 151's file must now include the header that declares these steps. A test should compare, frame by frame, motion and stage fields for c 509–960 and for timers 250, 140 and 790 against the old values.